When a job says more on standard error than the limit allows, the command-line front end trims what it keeps by a different measure than the fleet code does. It counts UTF-16 characters, not bytes. Non-ASCII output can therefore keep more than the stated byte limit. Both sides should keep the same amount, the last 16 KiB of bytes, by the same rule.

Today `Jobs` stores each running job's errors in a `QString`. For every line it appends the line and a newline, then drops from the front until `size()` is at most `kMaxErrors`, which is an alias for `fleet::JobProcesses::kMaxErrorOutput`. That constant is described as a byte bound, and the fleet's own file-local `keepEnd` trims a `QByteArray` by it. Here, though, the same number is applied to UTF-16 code units. So multi-byte text can push the kept amount past the byte limit, and the trimming rule exists twice. I would rather not fix the count in place with a second copy. Instead I'll make `keepEnd` a public static of `JobProcesses`, declared in the header. `Jobs` can then store a `QByteArray`, append `said.toUtf8()` plus a newline through it, and decode with `QString::fromUtf8` only in `ended` when building the reply. Once that's done, the local `kMaxErrors` alias is no longer needed.

Trimming by bytes can cut a UTF-8 sequence at the front of what is kept. Decoding then probably yields a replacement character there, which I accept. A test should feed a job more than `kMaxErrorOutput` bytes of multi-byte text and check that the reply's errors are exactly the decoded last bytes, ending with the final line.